When a title starts playing before its video surface has made a render context, libmpv locks onto the wrong video output or none, and the video is only recovered by restarting it afterwards. A start should instead wait briefly while a surface that will show the video still lacks its render context.

Today the renderer calls notifyTargetChanged() when it creates or frees its mpv render context. That queues onVideoTargetChanged on the item, and the item calls the controller's videoTargetChanged(), which just re-selects video. The controller cannot tell whether a target now exists or has gone away, or whether any surface is about to provide one. So a start always races the surface, and the only fix is to restart video after the fact. I want the notification to carry ready, true on create and false on free, so the controller can track whether a render target exists.

The item should also claim the surface while it has both a controller and a window. That way the controller knows a surface is coming even before the render context exists. I track this with m_claimed, recomputed in updateClaim() on a controller change and on ItemSceneChange, and released in the destructor or when the controller is swapped. The claim lives in the item, not the renderer, because the item knows about its window before the scene graph builds a renderer. Claims are counted on the controller so several items can share it. The release should clamp at zero so it never goes negative. The playback-start side that actually waits probably needs a look. A test should pin down that claims balance across window loss, controller swaps and destruction, and that waitingForSurface() turns false once ready arrives.